A background worker may keep sending asynchronous notifications while the UI thread closes the window. Today this can stall the UI thread: it keeps delivering as long as the worker keeps queuing. The worker also reads the window handle while the window may be going away. Closing must stay prompt and clean, and no notification may reach a window after it closes.

Right now `DeliverAsyncNotifications` pops one record at a time under `m_AsyncLock` and only returns when `m_AsyncQueue` is empty. A worker that enqueues faster than the UI thread delivers therefore keeps it in that loop indefinitely. Separately, `SendNotify` with async set reads `m_Window` on the worker thread to post `WM_TOOLKIT_ASYNCNOTIFY`. Teardown probably writes that field on the UI thread, so it is a plain data race. I make `m_Window` a `std::atomic<WindowHandle>` and read it with `load()`, including in `GetPaintWindow`.

To bound the delivery work, I swap the whole queue into a local batch under the lock and deliver only that batch. Anything queued later waits for its own posted message. The catch is that `ReapControl` only prunes `m_AsyncQueue`, and records for a deleted sender may already sit in the local batch. So `ReapControl` also records the control in `m_Reaped`. After each delivery, under the lock, I drop batch records whose sender is in that set, and I clear the set when the batch ends. A test should have a worker keep notifying the root while the window is destroyed. After the worker is joined, running pending messages must add no more notes. Some notes must have arrived, and never more than were sent.